When the bus's 29-bit box is checked on the CAN row, an ISO15765 connect on the same bus does not carry the 29-bit ID flag, though the FD box does carry over. Both bus-wide boxes should count for ISO15765, so the protocol connects with the right ID width.

The table-driven test checks each connect button against its boxes, expected result, protocol, flag word, baud rate and stored flags. The CAN row checks CAN29BitId and CANFD and expects 0x180100. I read 0x100 there as the 29-bit bit and 0x180000 as FD. The ISO15765 row sits under a comment saying the bus's 29-bit and FD boxes, checked for CAN, count here too. Yet it expects 0x1808C0, which has the FD bits but not 0x100. So the expectation, and probably the form code behind it, drops the 29-bit box for ISO15765. I still need to check where the form builds ISO15765ConnectFlags to confirm the bus-wide 29-bit bit is dropped there.

I could instead narrow the comment so only FD carries over. But the comment states the intent, and an ISO15765 link on a 29-bit bus needs the 29-bit flag, so I am fixing the behaviour, not the wording. The row should pin 0x1809C0, the old value plus 0x100, and keep every other field as it is. The MS and SP rows use neither the CAN 29-bit box nor the CAN FD box, so this fix does not touch them.